Both window classes are named `Form1`, one in `bench` and one in `exercises`. That generic name says nothing about which window is which, and the two are told apart only by their namespace. Each window should carry a name that says what it is: the bench window and the quiz window. All the code that uses them should keep compiling and behaving the same.

Right now the random-use helpers `benchUse` and `exerciseUse` take a `bench::Form1&` and an `exercises::Form1&`. That same pair of identical names appears in `main`'s program dispatch, in the zoom registration, and across the high-density, screenshot, accessibility and keyboard tests. Reading any of these, you have to look at the namespace to know which window is meant. I'm giving the classes descriptive names, `bench::BenchWindow` and `exercises::QuizWindow`. I'm keeping the namespaces, since the program titles, `benchControls` and `exerciseControls` still sit in them.

This is a pure rename, so behaviour shouldn't move. The exercises window still takes its `SequenceRandom` through the constructor, and `ui(w)` still reaches the same controls. The class definitions, probably any `ui()` overloads or friend declarations, and the templates like `run<>` and `placesOf<>` that take the type all need updating too. Any stale `Form1` left behind will fail to compile, so the existing test suites passing with only the names updated is the real check. I'm not adding a new test.